Every host widget (buttons, labels, images, the DB navigator, plain controls, the grid, page controls, sheets and forms) currently has to include the renderer's header and take the whole Renderer in its constructor, only to pass it on to its ControlView base. That ties each view to the concrete renderer. We would like a view to depend only on the small interface it actually uses to reach whatever owns it, so that views can be built and tested without a full renderer, and so that changes to the renderer stop forcing every widget to rebuild.

Today each concrete view, such as ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget in this header, and also GridView, PageControlWidget, SheetWidget and FormView elsewhere, takes a Renderer& in its constructor and hands it straight to its base, ControlView(renderer, control) or, for SheetWidget, ContainerWidget. None of these constructors does anything else with the renderer, so the dependency on the full Renderer class is incidental. The headers pull in renderer.h only to get ControlView and the Renderer type.

I am going to move ControlView into its own header and give it a narrow owner interface, ViewOwner, that ControlView's constructor accepts in place of the Renderer. Every view constructor then takes ViewOwner& and forwards it, and these headers include control_view.h rather than renderer.h. I prefer this to forward-declaring Renderer in each header. A forward declaration would cut the include, but the views would still be bound to the concrete class, and a test could not stand in a lightweight owner. The Renderer should probably implement ViewOwner, and its factory code that currently passes *this should keep compiling through the implicit reference conversion. I still need to check that. ContainerWidget's constructor also has to switch to ViewOwner&, since SheetWidget forwards its owner to it. Any view source file that relied on renderer.h arriving transitively, for example for other declarations, will need its own include.

The signatures change but the behaviour should not. A build check is the main safeguard. A useful test would build a single widget, say a LabelWidget, against a stub ViewOwner with no Renderer present. It should confirm that the object name is set from the control's Name() and that ModelChanged still updates the widget.